Two things go wrong in the page dispatcher's bookkeeping. First, the table of learned page kinds is meant to stay near its bound: past it, the address that named the most kinds forgets one. But if that address has a page holding every kind it named, nothing is forgotten, and other addresses can keep growing the table without limit. Second, pages that are cancelled or expire before running still count against their address's share of thread time, so that address's next page waits behind others. Both should be fixed and covered by tests.

Today `pin` charges each new kind to the address that first named it. `taught_` keeps a count per address, and `byUse_` is one list shared by all addresses. When `kinds_` grows past `kMaxKinds`, `forgetOne` scans `taught_` for the largest count and walks `byUse_` from its least recently used end, looking for a kind of that address that no page pins. The choice of address never asks whether that address has anything it can forget. If every kind it named is pinned, probably nothing goes, and nothing else is tried. One address with a running page and a full queue of distinct kinds can block forgetting while many other addresses push the table far past its bound.

To fix this, I want the choice to consider only addresses that have something forgettable. Each address gets its own record with its own use list and a count of how many of its kinds are held. Addresses are then bucketed by how many kinds they named, and an address is listed only while it named more than it holds. `relist` is called whenever either number changes: a new kind, a pin going from zero, or an unpin reaching zero. `forgetOne` steps `top_` down to the highest bucket that is not empty and takes that address. This also replaces the linear scan over `taught_` on every forget. Scanning while skipping fully held addresses would also fix the bound, but it would still be a loop over all addresses each time. The buckets need room for every size the table can reach. It goes one past its bound before forgetting, so the reserve on `kinds_` needs one more slot than before, and `bySize_` needs two more.

The first test sets that situation up. It uses two threads and a queue of 128. One address blocks a page on a thread and queues 59 more, each of a new kind, so it holds 60 kinds. Then 100 other addresses each post 59 distinct kinds and wait for them to finish, which is more than the table keeps. Afterwards 59 pages should still be queued, and `kinds()` must not exceed `kMaxKinds` plus the 60 held. A page holds its kind and its family, so the held pages may keep the table over its bound by roughly that much, but by no more.

The second problem is fair share. A page's place on its address's clock is fixed when it arrives, based on the pages of that address before it and on what the last page of that kind took. Twenty queued pages of a kind that took 300 ms therefore push that address's clock far ahead. If they are cancelled or expire, that charge probably stays. I still need to look at where `cancel` and `expire` take a page out of the queue, and make them give its cost back.

The test runs both ways: with `cancel` for each id, and with `waitMs` set to 0, a short sleep, and `expire()` returning all 20. It uses one thread, teaches the long kind at 300 ms, teaches the quick and holding kinds, and blocks the thread. After the 20 pages leave the queue, another address posts five quick pages and the first address posts one. That one page must start among the first two. The removed pages' jobs also fail the test if they ever run.

Teaching a slow kind now happens in two tests, so I am pulling it out of `ALongPageIsNotPassedForEverByQuickerOnes` into a `teachTime` helper that posts a sleeping page from a spare address and waits for the pool to go idle.